The list of difficulty levels (easy, medium, hard) is spelled out by hand in several places: the benchmarks, the level menu, the sheet dialog, the JSON level listing and a sampling tool. These copies can drift apart if a level is added or reordered. We want one shared, ordered list that every one of these places uses.

Today this benchmark file has its own file-local `kNiveles` array of Facil, Medio and Dificil. `Ejercicios` indexes it with `state.range(0)` to pick the level. Other places repeat the same three values as inline braced lists: the Qt menu in `Practica`, the sheet's `nivel` choices, the JSON `niveles()` output and a sampling program. Once the practice header exposes an `inline constexpr std::array<Nivel, 3> kNiveles` in easiest-first order, the local copy here becomes a duplicate. It could also clash with the header's name if both end up visible. So I drop the local one and index `trazalia::practice::kNiveles` instead. Because the index now goes into a `std::array`, I cast the benchmark range to `std::size_t` to keep sign-conversion warnings quiet.

Putting the name `kNiveles` in the header means two `.cpp`-local arrays that already use that name inside the practice code need new names. One becomes `kDatosDeNiveles`, the name/visible table. The other becomes `kPalabrasDeNivel`, the Moodle category words. Both stay indexed by the `Nivel` value, so the enum order still has to match. The benchmark's range arguments have to stay within 0–2. A test should pin down that `kNiveles` lists exactly the three levels, easiest first, and that `Nombre` and `NombreVisible` stay consistent with it.